xcn_section reads the result names in its name list relative to the directory it is run from. A day's list that holds bare names such as "a.sac" therefore only works when the program is started from inside that day's folder. xcn_stack already resolves names against the list's own folder. xcn_section should do the same, so one list serves from anywhere and both tools read a list the same way. Absolute names should keep working. A list given through a pipe has no folder, so its names should still be taken from the current directory.

Today run_section turns each line into a name with result_name and hands it straight to InputFiles as a plain path. Any relative name is resolved against the working directory, so "day/names.txt" listing "a.sac" looks for ./a.sac instead of day/a.sac. The fix is to compute the list's folder once, before the loop, with names_folder(options.name_list). Each non-empty name is then joined to that folder with path_in_folder, and the joined path is what gets recorded in names and in the InputFiles check. That check refuses a picture that is one of the inputs, so it must compare against the joined path. I'm reusing whatever xcn_stack relies on rather than writing a second joiner, so the two tools cannot drift apart. I still need to check that names_folder gives an empty folder for a process-substitution path like /dev/fd/N. If it does, piped names stay relative to here. I also need to check that path_in_folder leaves absolute names alone.

The test should create day/a.sac and day/b.sac, plus a c.sac that exists only beside the program. The list should name a.sac, b.sac, c.sac and one absolute path. Run from the parent directory, it should draw 3 and warn that "day/c.sac" cannot be read. That pins both that the folder is prefixed and that the warning reports the joined name. A second run feeds "day/a.sac" and "c.sac" through bash <(printf …). It should draw 2 with an empty stderr, which shows pipe names resolve from here.